Turning off the wait for the file-system watch makes `Enabled` return at once, but changes made before the worker has opened a directory are then missed. An owner that walks the tree itself on Wine should be able to skip the up-front opening of every subfolder. It should still be able to rely on the watch being armed once the call returns.

Today the watch constructor takes `waitArmed`. When that is false it skips `WaitForSingleObject` on `armed_` and returns while the worker is still opening directories, so early changes are lost. The slow part is not the arming, though. On Wine, where `ShellReportsFileSystemChanges()` is false, a recursive watch opens each existing subfolder (up to `kMaxOpenedFolders`) before it signals armed, because Wine extends a subtree watch to an old folder only once that folder is opened. What an owner really wants to skip is that opening, not the wait.

So I replace `waitArmed` with `openSubfolders`. The constructor always waits for `armed_` (bounded at 10000 ms). The Wine branch in `Execute` also checks `openSubfolders_`. I store it as a member, update the header comment, and rename the notifier's `WaitForWatch` property to `OpenSubfolders`, passing it through in `StartWatch`. The default stays true. A test should pin down that with it off, a change made right after `Enabled` returns is still reported for the top directory.